The commands that need a message's header (Summary, adding the sender to the spam list, adding it to the white list) refuse to run while anything else is talking to the server. The user gets "Команда не выполнена: идет другая операция с сервером" and has to click again later. After a successful fetch, the handler also reads the header from whatever the component last received, not from the fetch it asked for. These commands should wait their turn and then run, each one using the header of the message it asked about, so the user never gets that refusal.

Today `btnSpamAddClick`, `btnWhiteClick` and `btnSummaryClick` all go through `FetchSummaryFor`. It calls `SummaryFetched(number)` and throws the "another operation is running" exception when that returns false. On success the handler reads `VantelPOP3->Summary()`, taking `.From` to derive the sender keys or `.Header` for the summary dialog. So the handler depends on the component's single, shared "last summary" slot. It also fails outright whenever the component is busy, for example during a scan, a delete, or a keep-alive.

The cause is that the window drives the POP3 component directly and has no way to say "do this after the current command". The window now owns a mailbox session that runs server jobs one at a time, with a turn that later operations queue on. The natural fix is for these handlers to become coroutines returning `mg::Task<>` and to `co_await session_->Fetch(n)`. That call hands back the summary by value, and I keep it in a local `summary`. This removes both problems together: the click waits instead of failing, and the header used is the one returned for that message, even if another job changes the component's state afterwards. I could keep `FetchSummaryFor` and make it spin or retry, but that would block the event loop or duplicate the queue the session already has. So I drop `FetchSummaryFor` and read nothing from `VantelPOP3->Summary()` in these handlers.

Converting the handlers means every early `return` becomes `co_return`. That covers the `Connected()` guard, the selection and `LineEnabled` guards, the Cancel answer in the spam confirmation, the `default` branch of the server-flag question, the "already in the list" message, and the `default` of the white-list question. The `Connected()` checks now ask `session_->Connected()`. That includes `btnCheckAllClick`, which stays synchronous because it never touches the wire. In `btnSpamAddClick` the `CountOnExit` guard is a local of the coroutine, so its destructor should still run on every exit path, including an exception out of `Fetch`.

There are edge cases. In the spam loop each checked line is now fetched with an await between iterations, and modal questions (`mg::ShowMessage`) run after a resume. Other events can therefore run between lines. `LineCount()`, `LineChecked()` and `LineText()` are re-read on each iteration, so the loop sees the current list, but I need to look at what `Fetch` does if the session is disconnected while the job waits or runs. It probably throws, and that exception has to reach the user the way the old `Exception` did, not vanish inside a task nobody awaits. The same applies to `btnSummaryClick`: `Pop3FormSummary` is created and `exec()`ed only after the fetch completes, which is what I want.

Other places have to follow. The header declares these three handlers, plus connect and delete, as `mg::Task<>`. `Bind()` must start the task from the button click and keep errors visible. `SummaryFetched` and the `FetchSummaryFor` declaration go away if nothing else uses them. The constructor builds the session and points `VantelPOP3` at its component, because the window still inspects that component.

A test should check several things. Clicking Summary while a scan or delete is in progress shows the header afterwards, with no refusal message. Spam-add over several checked lines fetches each message's own `From`, in order. Cancel at the confirmation stops the loop with no further fetches. White-list add on an address already listed only shows the information message. When disconnected, none of the three commands sends anything.